The upload progress window can only be used by subclassing it for each engine, so every kind of upload needs its own dialog class just to wire the same start, cancel, timer and packet hooks. It also reads and writes the receiver's port speed through a process-wide global, which leaks between tests: a test has to set it by hand and remember to reset it to -1. Reply keywords can't be handed to the window up front either. The window should work as-is with any upload engine, keep the port speed in settings its caller owns, and accept reply keywords when it is created.

Today CLoaderProgressDlg is abstract. Its constructor is protected and it declares four pure virtuals: StartEngine, CancelEngine, TickEngine and DeliverToEngine. Each upload subclasses the dialog and implements them. The port link inside it, port_, is built from g_portBaudRate in config/PortGlobals.h. The test mirrors this with RecordingProgressDlg, a subclass that counts calls on itself. ASpeedChangeBecomesTheCurrentSpeed writes g_portBaudRate = 115200, checks it became 57600 after ReconfigurePort, and then puts it back to -1 by hand. If that test fails before the last line, the global stays dirty for the tests after it.

Two things cause the trouble: inheritance where composition would do, and a global that should belong to whoever owns the receiver. So the dialog becomes concrete. Its shared host plumbing (sending, subscribing, port moves, logging, the timer) goes into a CLoaderHostDlg base. The dialog takes a ReceiverPortSettings& and a RunMaker, a std::function that builds a LoaderRun given the LoaderHost. It also takes an optional list of reply keywords, which are added before the run starts. I use a maker rather than a finished run because the run needs a reference to its host, and that host is the dialog under construction. The constructor therefore calls makeRun(*this) as its last step, once the controls exist.

In the test, the recorder turns into RecordingRun, a LoaderRun whose Start, Cancel, OnTimer and OnPacket write into a RunRecord owned outside the dialog. Assertions then read run.starts, run.cancels, run.ticks and run.packets instead of reading fields on the dialog. Lifetime matters here. The run holds a reference to the record, and the dialog's destructor may still drive the run to stop an upload. So the fixture must declare receiverPort and run before dialog, so that both outlive it. The same holds in TheGivenReplyKeywordsAreListed, where pioRun is declared before withKeywords, and in the ending test, where otherRun comes before other. A small MakeDialog helper keeps the construction in one place.

The speed test now sets receiverPort.baudRate and checks that ReconfigurePort writes 57600 back into it. Because the fixture owns that object, no reset is needed and nothing carries over to the next test. The include moves from PortGlobals.h to ReceiverPortSettings.h.

Other code has to follow. The firmware dialog now takes a ReceiverPortSettings& and includes CLoaderProgressDlg and BootLoaderEngine instead of CConfigureLoadProgressDlg. Every other place that subclassed the progress dialog or read g_portBaudRate probably needs the same change, and I still have to go through them. Whoever creates these dialogs must also now own and pass the settings object.

The tests should pin down what the old ones did, now seen through the record. The run starts exactly once, from the event loop after the first show, and not again on a later hide and show. Cancel and Escape each reach the run and leave the window open. Ticks arrive only while the timer runs. Subscribed packets reach the run, also after the port is closed and reopened, and stop after unsubscribing. A new test checks that keywords given at construction are listed (count 1, "[PIOPING]" at index 0), while the default dialog lists none. A second dialog built through MakeDialog should still end as Rejected on cancel.